On the level-select map, a player who clicks the back arrow on island 1 several times in a row can start a level by accident. The map scrolls to island 0, and island 0's first tutorial ends up right under the pointer. The later clicks land on that tutorial and launch it. A click should only reach what the player could see under the pointer when they clicked. While the map is scrolling to another island, and for clicks queued before it comes to rest, nothing should be triggered. Once the map has stopped, a click on the same spot should start the tutorial as usual.

Right now goToIsland sets currentSet, starts a one-second QuadInOut tween on levelsSprite's y, saves progress and refreshes the icons. It keeps no handle to that tween, and nothing stops the map's buttons and arrows from taking pointer input while they slide. On the campaign map, island 1's back arrow sits where island 0's first tutorial lands. So a run of clicks on the arrow pops it, starts the scroll, and then hits whatever arrives under the pointer, which ends up launching tutorial_first.xml.

I want the map to be deaf to the pointer while it moves. The simplest version is to call setMouseChildren(false) on levelsSprite when goToIsland starts the scroll. This one switch covers the level buttons and the arrows. The arrow that was just clicked has nothing left to do anyway, because it moves away and its island is no longer the one shown. I also keep the tween in a TweenHandle member called scroll, and expose isScrolling() based on scroll.active(), so both the scene and the test can ask whether the map is moving. I choose this over guarding each button's handler with haveClicked or a flag. Per-button guards would miss the arrows, and they would leave the pops and hover states reacting to things the player never aimed at.

The awkward case is the last frame. As I understand the frame order, input is taken before the enter-frame event, and tweens advance after it. A click made while the final tween step is being drawn is only delivered in the next frame. If I turned the pointer back on as soon as the tween finished, that queued click would still reach the tutorial. So I override eventEnterFrame and restore mouse children only once the scroll is no longer active at the start of a frame. That means the map hears again in the frame after its last step. Clicks closer together than the arrow's pop, which is 5 frames, just pop the arrow again before the map moves. That case should stay harmless.

The header needs the TweenHandle include, the eventEnterFrame override, isScrolling() and the scroll member. I still need to check how sceneEnter and back() interact with a scroll that is in progress, for example whether leaving mid-scroll could leave mouse children switched off.

The test uses a map fixture with the two islands laid out like the campaign. It runs three click cadences from island 1: every 6 frames from the first click, every 8 frames, and every frame once the map is scrolling. Each run also clicks in the frame where the scroll ends. The test requires that the map really scrolled and stopped, that the current island is 0, that nothing launched, that haveClicked is false and that the scene is still LEVELSELECT. It then checks that one more click once the map is still launches exactly the first tutorial.